When a vault is open in the content editor and two or more devices are plugged in, "display serial number", "configure device" and "back up device" open the device selection page with nothing chosen. The user has to find and pick the vault's own device again, even though that device is nearly always the one meant. Saving already picks it. These three actions should come with the vault's device chosen, so a keyboard user can confirm it at once.

Right now FormContentEditor wires actionDisplaySerialNumber, actionConfigureDevice and the backup action to start plain workflows: a bare DeviceInformationWorkflow, a bare ConfigureDeviceWorkflow, and the backup workflow. In DeviceWorkflow::openDevice, when there is no device or more than one, the selection page is given preferredUsbSerialNumber. These workflows apparently leave that empty, so nothing is preselected. The editor already knows the vault's device as vaultSession.deviceUsbSerialNumber. The workflows just never receive it.

I don't want each workflow's constructor to take a serial, and I don't want to overload preferredUsbSerialNumber. Some workflows, such as copy, name their own preferred device, and that choice has to win. So DeviceWorkflow gets a separate vaultDeviceUsbSerialNumber with a setter. openDevice falls back to it only when preferredUsbSerialNumber is empty. On the editor side, a small template helper sets the serial and returns the same pointer, so each startWorkflow call stays one expression. Erase and copy stay as they are, since erasing should not default to the vault's device. If no vault device is known, the serial is an empty string and the page behaves as it does today. With a single connected device, openDevice takes it directly, as before.

The test plugs in two simulated devices, opens the vault from the second, then triggers each of the three actions. Each time it checks that the selection page appears with Select enabled, the vault's serial highlighted and focus on the list. Escape should then return to the editor.